Photo generation hands images to parallel workers without knowing how much memory or CPU each photograph will take. Large or progressive JPEGs can push a run far past a sensible memory budget. The scheduler needs a cheap per-photograph estimate of peak memory and relative work, available before decoding starts.

Right now the header only declares GeneratePhotoImages, which makes a job's images on any thread with nothing to go on beforehand. The run is starting to keep photographs ahead of the one being written and to hold to a memory budget, so it has to know what a job costs before it hands the job over. The cost depends on things the header already tells me. A progressive file keeps the coefficients of the whole image. A photograph that is not resampled holds the whole source, twice while a quarter turn makes its turned copy. A resampled one only holds the tent rows and the target. I'll declare an estimate with MemoryBytes and Work and define it next to the generator, using ReadJpegDecodeFootprint on the file's start. Decoding is too expensive to use for this.

The estimate must never fail. A missing photograph costs nothing. An unreadable header gives only the fixed overhead plus per-byte work, since that job will fail early anyway. A header beyond the first read gets one retry against the whole file. The tests should pin down these cases. Progressive memory should equal baseline memory plus the coefficients. A quarter turn should add exactly one source copy, and a half turn should add nothing. A far-off header should give the same memory but more work.